Segmenting text with many lists and dialogue is slower than it should be. In such text the same few bytes, such as an enumerator or a dash, start match after match from the same start state, and the engine works out each of those matches from scratch every time. Repeated short matches like these should cost far less, and the output must stay exactly the same. Setting PTSEG_NO_SKIP (to anything but 0) should still turn this shortcut off, like the existing skips, so that results can be checked against the plain engine.

Right now `Step` always builds a look-ahead with `Begin`, runs `LookFurther` until the automaton stops, and calls `Decide`. `Decide` picks the rule, records heads and memo entries, raises `reach_`, and then runs the action itself: the copy-byte fast path, or `Act(rule, end)`. No decision is carried over between steps. So a list where every item starts with the same few bytes, from the same condition and line-start state, pays for a full look-ahead and rule choice on every item, even though the answer is always the same.

The answer depends only on the start entry, which comes from `condition_` and `at_line_start_` through `start_entry`, and on the bytes the automaton reads before it jams. If it jams on byte k, then bytes 0..k settle the match. When k + 1 is at most eight, one 64-bit load of the next eight bytes plus the entry is a complete key. I want a small direct-mapped table of 256 slots, indexed by the top 8 bits of a multiplicative hash of bytes XOR entry. Each slot holds the key together with the rule, the kept length, and the number of bytes read. A hit skips `Begin`, `LookFurther` and `Decide`. I prefer this to stretching the memo or the run skips, which exist to speed up long look-aheads, not to remember whole decisions.

To make that work, `Decide` has to stop running the action. It will return the rule and length, and a new `Apply` will take them plus the count of bytes read, raise `reach_`, and run the action. The cache-hit path and the normal path then share the same action code. `reach_` uses the stored read count on a hit, so it moves exactly as it would on a full step. `LookAhead` also needs a `jammed` flag, set in `LookFurther` where the next state is `kJam` and copied out in `stop_here`. A look-ahead that stopped for any other reason, such as running out of bytes, may depend on more than the key, so I only store when `jammed` is true and `look.k` is below eight.

The edge cases set when the table may be used at all. It must be skipped while a look-ahead is being resumed (`look_.active`), while `walked_` is nonzero, and when fewer than eight bytes remain, because the load would read past the data and a partial key means nothing. An empty slot has entry 0, so a start entry is probably never 0; I should confirm that. A hit also skips `Remember` and head noting. That is probably fine for steps this short, but I still need to check whether anything later relies on memo entries or heads from them. I also need a look at whether any action in `Act` depends on state other than the rule, the length and the bytes at `pos_`. If one does, replaying it from the table would be wrong. The rule number and both lengths are stored as `uint8_t`, so I will add static asserts that `rules::kRuleCount` and `kShortRead` stay under 256.

`Tables` gets a `short_steps` flag that is set only where `FindSkip` already runs, so PTSEG_NO_SKIP disables this as well. The comment there needs to say so. The table itself lives in the engine next to the walk state, since its contents depend on the input.

Tests should check that output is byte-identical with and without PTSEG_NO_SKIP. They should cover repetitive list and dialogue input, condition switches and line starts that change the entry for the same bytes, input where fewer than eight bytes remain, data split across buffer refills so that resumed look-aheads occur, and matches that need exactly eight bytes against ones that need more, which must not be stored.